The test plugin library can already crash inside GetFilterCount, but it cannot simulate a library that never answers there. We need a hostile build whose filter count call hangs forever, so the scan helper's handling of unresponsive libraries can be exercised.

Today, defining TP_COUNT_FAULT makes GetFilterCount write through the null g_nowhere, which covers a crash during the count but not a hang. I am giving the macro a second meaning: with TP_COUNT_FAULT equal to 2, the function loops on pause() and never returns. Any other defined value keeps the null write, so existing builds are unaffected. I use pause() rather than an empty spin so the hung helper does not burn CPU while it waits to be killed. The loop covers any signal that wakes it. I still need to check that the header declaring pause() is included. The header comment should document the new value.

A library built this way is probably needed, with TP_COUNT_FAULT=2 and the module name "Count hang", and the build setup still needs a look for that. The helper test should pin down several things. With a short TimeoutMs, reading it returns well within a bound. The module name is still read. The scan is not finished. FilterCount throws EPluginHelper. The next library is then read successfully by a new helper.